In the save dialog for the drawing, the user can pick PNG, SVG or PDF from the list of formats. There is no test that picking a format from that list works. Choosing a format should change the extension of the offered file name, and the file should then be written in that format. We need a test that drives the dialog the way a user does: read the list, move to another entry, accept the offered name. It should check the list's entries and their order, the name offered, and the first bytes of the file written.

Today Form4::mnuSalva_Click builds its own list of three filters and a matching list of suffixes. It gives the filters to a non-native QFileDialog with PNG as the default suffix. When filterSelected fires, it looks up the filter's position in that list, sets the matching default suffix and re-selects the current name with the new extension. The filter texts and the extensions sit side by side in the form, while the format itself is decided elsewhere, by Picture::formatOf from the extension. I am moving both lists behind Picture: nameFilters, PNG first, and suffixOf, which gives the empty text for any unknown filter. The form then asks Picture for both, and the lambda no longer captures the two lists. An unknown filter still returns early, as the old index check did.

The existing tests cover saving with the offered name and refusing a save, but nothing drives the filter list. That is what this refactor touches, so I am adding filterGivesTheExtension as a data-driven test. It has three rows, for zero, one and two presses of the down arrow in the dialog's "fileTypeCombo". Each row expects "borvane-ellisse" with .png, .svg or .pdf, and a file beginning with the PNG signature, "<?xml" or "%PDF-". Pressing keys is closer to what a user does than setting the index. It depends on the combo emitting the filter change that QFileDialog turns into filterSelected, which it probably does for the widget-based dialog. The offered name also depends on selectFile having updated "fileNameEdit" by the time the callback reads it.

The callback copies the combo's items so the test can compare them with the three exact Italian labels. A wrong label or order would otherwise go unnoticed after the texts move into Picture. It then reads the name field and puts that name, inside a QTemporaryDir, back into the field before pressing Return. The test still needs the Answer helper, ui::switchTo and ui::settle, as the other tests here use them. It also needs a QComboBox include.

Finally, the test checks that s.boxes.texts is empty, so no error message box came up during the save. Comparing the name the dialog offers separately from the file that is written also catches a case where the extension changes but the wrong format is written, or the reverse.